Some callers need a plain Latin-1 to UTF-8 conversion with an owned result. They do not want the "use the bytes as-is if they already validate as UTF-8" shortcut. Today that conversion lives only inside asValidUtf8, tied to its scratch-buffer contract. Each byte should be encodable as its Latin-1 character on its own, so code can reuse it without copying the loop.

Right now asValidUtf8 returns the input view unchanged when isValidUtf8 passes. Otherwise it resizes the caller's scratch to twice the input size, writes bytes below 0x80 straight through, and turns every other byte into a two-byte sequence whose second byte is 0x80 | (byte & 0x3F). It then returns a view over the written prefix of scratch. That conversion is useful by itself, but the only way to reach it is through the validity check and a borrowed buffer.

I'll pull the loop out into a function that takes a view and returns its own QByteArray. It allocates bytes.size() * 2 uninitialized and truncates to the bytes actually written. Then asValidUtf8 keeps its contract by assigning that result to scratch and returning a view of it. The lifetime rule in the header comment stays as it is. An empty input should give an empty array. Tests should cover all-ASCII, high bytes such as 0xFF, and mixed content, and check that asValidUtf8 still returns the original bytes for valid UTF-8. Separately, other files are moving the FileAccess.h include out of a header and into the sources that use it, so those sources need to be checked.